The margin between fovea and optic disc and the calibration length both depend on finding the fovea and disc markers in the scene, but each does its own search with its own loop. They can drift apart, for example over which marker counts when a scene holds more than one of a kind. Both should rely on a single lookup with one documented rule, while their results stay the same as today.

Today getFoveaDiscMargin walks scene->items(Qt::DescendingOrder) and keeps item pointers for the "fovea" and "disc" tags, returning 0 if either is missing. calculateCalibrationLength walks scene->items() with no explicit order and keeps only positions in default-constructed QPointFs, so a missing marker silently sits at the origin. The two loops do the same job with small differences in form, and a later edit to one would not reach the other. I believe the default order of items() is also descending, so the results should agree today, but the code does not make that visible.

I plan to add one private helper, findFoveaAndDisc, that fills two const QGraphicsItem pointer references and leaves a pointer null when its marker is missing. Both callers will use it. Returning pointers rather than positions matters because getFoveaDiscMargin needs the items to compute their centres and needs to tell "missing" apart from "at the origin". I will put a comment on the tie-break: with duplicates, the last item in descending order wins. The declaration also goes in the header, next to the other marker internals.

For calculateCalibrationLength I keep the present meaning on purpose. A null marker becomes QPointF(), so the length is unchanged, and a comment records that rule. A test should check that the margin is 0 when either marker is absent. It should also check that with both markers present, and with duplicate markers, the margin and the calibration length are taken from the same pair of items.